The data container writer can only produce well-formed files: the pairs count, property count and group count always come from the real collections. We need to write data containers whose counts can be set independently, e.g. negative or mismatched values, so that the reader's handling of corrupt or inconsistent container headers can be tested.

Right now WriteDataContainer writes the grid, then the name-value pairs through WriteNameValuePairs, then a Count of properties.size() followed by each property, and then calls WritePropertyGroups with 0 as its third argument. Every count it writes is derived from the data, so there is no way to produce a container header with a bogus count. I'll add optional overrides on DataContainer. For pairs, a set pairCount is written as a lone Int64 and the pairs are not written at all, which probably makes sense because the reader should reject the count before it reads any pairs. For properties and groups, the override only replaces the count and the records still follow. This keeps each malformed case a single field on the struct rather than adding a separate writer path.

One subtlety is that the property count switches from Count to Int64, so a negative value can actually be encoded. I should check that Int64 puts the same bytes on the wire as Count for ordinary sizes. Otherwise the default output changes. For groups, I pass groupCount.value_or(0) where the literal 0 used to be. I need to confirm what WritePropertyGroups does with that argument so the unset case stays identical. Tests should pin down that unset overrides give byte-for-byte the same output as before. They should also check that a negative or oversized count for each of the three fields makes the reader fail cleanly.